Channel member lists and query windows never learn when someone goes away or comes back, logs in or out of an account, or changes their user@host. That information only shows up through a WHO or WHOIS, or when a person rejoins. Servers can report these changes on their own once the client asks for the matching capabilities, and the account can also come in with a JOIN. We want the member list to mark away members and keep accounts and addresses current. A query should say once when its partner goes away or comes back, and should follow host changes. Host changes in a channel should get a single quiet line, not look like a part and a rejoin.

Today the message window's OnJoin takes only a nick and an address, so a joining member's entry never carries an account. The window has no path for AWAY, ACCOUNT or CHGHOST at all: the dispatcher treats those commands as unknown and shows them raw in the server window. The capability list also deliberately leaves these capabilities out. The view interface can insert and remove members but cannot mark one as away. A query window tracks peer_address_ but keeps no away state for its partner.

Dispatch already hands channel windows command ids and numerics through HandleChannelEvent. I'll reuse that path and give the window codes equal to the dispatcher's member-report codes, so the existing switch routes them to one handler, OnMemberReport. A separate callback per report would widen the session interface for little gain. OnJoin gains an account argument, which the dispatcher fills from an extended-join JOIN.

In a channel, the away report only notifies the view when the state actually flips, through a new MemberAwayChanged(index, away). Its default does nothing, so existing views still compile. PutMember re-applies the away mark after it reinserts a member. The account update is silent. A host change shows one line, and only if the nick is a member. In a query or DCC chat whose name matches the nick (compared without case), I store peer_away_ and peer_away_text_. That way a repeated AWAY with the same text, or a "back" while already back, prints nothing, but a new away text prints again. A host change there updates peer_address_.

Tests should pin down several cases: a JOIN carrying an account fills the member's account; an away toggle fires MemberAwayChanged exactly once per change; a reinserted away member keeps its mark; a CHGHOST for a non-member stays silent; and query away lines are deduplicated.